Stroke dots that land inside the planes but start beyond them, up to their push and radius away, read a flat 0.5 intensity at their start. Near the edge of a preview region they come out different from the same dots in the final render. Dots should read the real intensity at their start, so the edges of a partial render match the final one.

Right now currentDotContext fills the DotContext with _byteDistance and _width by _height, and its origin comes from planeFrame(_width, _height), the canvas. A dot whose start lies in the margin beyond the planes finds no data, so it falls back to 0.5. The other files now keep an intensity map over a wider source, _byteIntensity, with _sourceWidth and _sourceHeight, and they provide sourceFrame() and intensityOverSource(). That function returns _byteDistance when the source is the planes. I point distance, width, height and the origin at the source. pictureWidth and pictureHeight still come from the canvas frame, since the picture size does not change. I read through intensityOverSource() rather than _byteIntensity directly so the final render, where the source is the planes, keeps using _byteDistance.

The row stride of the distance map must become the source width, not _width. That is probably the case wherever DotContext.width is used, but the intensity reader in the dot code still needs a look. A test should compare a dot near a region edge against the same dot in a whole-picture render, and check that the final render is unchanged.